The memory benchmark and the hex-view benchmark each carry their own copy of the code that writes a large temporary file of pseudo-random bytes. The two copies are nearly identical: the same seed, chunk size and naming scheme, with only the filename prefix differing. I want that logic to live in one place the benchmarks share, so fixes or tweaks apply to both and the benchmark sources stay short.

Right now the resident-memory benchmark has a local writeFile() that builds a temp path from fs::temp_directory_path(), a "sysforge-bench-memory-" prefix and a std::random_device value. It fills a 1 MiB chunk from std::mt19937 seeded with 7 and writes that chunk kSize / chunk.size() times. The hex benchmark's Fixture constructor does the same thing with a "sysforge-bench-hex-" prefix. I'll move this into a shared bench::writeRandomFile(prefix, size) in the benchmark support directory. Each caller then passes its prefix and kSize. Taking the size as a parameter, instead of reading a constant, keeps the helper independent of either file's kSize.

Because the write loop uses integer division, a size that isn't a whole number of chunks gets rounded down. Both callers use 100 MiB, so that doesn't matter here, but the helper should keep the same behaviour. In this file I can drop <random>. <fstream> is probably still needed by statusBytes, so it stays. The hex fixture can set its file member directly and lose its constructor. Cleanup of the temp files stays with each caller. A quick check is that both benchmarks still produce files of exactly kSize bytes with the same fixed-seed contents.